When the Hessian at a fit is not positive definite beyond rounding, the minimiser cannot give a usable covariance matrix: the fit either ends with no error estimates or with a matrix that does not describe the curvature. Users still want correlations and uncertainties in that case. The covariance should be built from the Hessian with its non-positive curvatures raised to a floor, measured on the scale where each estimate's own curvature is 1. The run should warn that this was done and why. Where the Hessian is already positive definite, the result must stay exactly as it is today.

In this file the eigen-decomposition of the scaled Hessian is a private helper, EigenDecompose. It copies the matrix into one row-major block and keeps the eigenvectors as rows so two of the three rotation loops walk memory in order. It then runs cyclic Jacobi sweeps until the off-diagonal entries square to no more than kJacobiTolerance (1e-24) of the whole, or until kMaxJacobiSweeps (100) sweeps have run. At the end it reads the eigenvalues off the diagonal and transposes the rows into the columns of vectors. DirectionsNotPositive is its only caller. That function uses the values and vectors to name the estimates behind curvatures that are not positive, and it only runs when the curvature is not positive.

The covariance work needs the same decomposition. To invert a Hessian that is not positive definite with some curvatures raised to a floor, Minimiser has to split the scaled Hessian into eigenvalues and eigenvectors, raise the low ones, and rebuild. The Minimiser header already plans for this: it gains a lift member and an accessor that point at a LiftToFloor in a spectrum namespace. I could copy EigenDecompose into the minimiser, but two Jacobi routines with their own tolerances would drift apart. The diagnosis ("these directions are not positive") and the repair ("these curvatures were raised") must agree on what the spectrum is. So I am moving the routine, with its two constants, into a shared Spectrum module. It will be spectrum::Decompose, with the same signature: const Matrix in, then values and vectors out. The call in DirectionsNotPositive becomes a one-line swap, and this file drops the constants it no longer uses. kSpectrumTolerance, kMaxPowerIterations and kNamedWeight stay here because they belong to the power iteration and to naming directions. Cholesky.h stays included for ExtremesOf's factor.

I am keeping the algorithm as it is rather than switching to a library eigen-solver. The project already holds matrices as vectors of vectors, and there is also a boost ublas matrix in Minimiser. A like-for-like move keeps DirectionsNotPositive's output bit-for-bit the same, so the minimum check's messages do not change under users.

The edge cases carry over with the code and must not be lost in the move. A size-0 or size-1 matrix never rotates. A zero pq is skipped. The stop test is written as !(off_diagonal > tol * whole), so an all-zero matrix, or one with NaN entries, ends at once instead of looping. t is the smaller root, chosen by the sign of theta, which keeps the rotation stable. Hitting the sweep limit still returns the diagonal as it stands. The lift code will now depend on all of this, so it has to be right for positive-definite input too, not only for the failing case it was written for.

Beyond the new Spectrum header and its source, the build needs to compile the new file. Minimiser includes Spectrum.h. BuildCovarianceMatrix needs the lift path and WarnOfLift, and its comment already describes that behaviour. I should also check whether anything else included this file's private helper, which is probably nothing since it sat in an unnamed scope.

Tests should pin down a few things. For a few small symmetric matrices, including one with a negative eigenvalue, the product of matrix and vectors should equal vectors times diag(values) to within rounding, and the vectors should be orthonormal. The zero matrix and a 1×1 matrix should return at once. The minimum check's reported directions for a known indefinite Hessian should match the output from before the move. On the covariance side, a positive-definite Hessian must leave the lift empty and the covariance unchanged.